Some network transport tests are unreliable or rely on test-only behaviour. The refused-connection and wireless-discovery cases fake a closed port through a special refuse mode of the printer simulator instead of having nothing listen on the port, so they do not really check how the tool handles a refused connection. The stale-console-bytes test can start draining before the peer's greeting has been sent, so it passes or fails depending on timing. These cases should exercise a port that is really closed and should start only once the stale bytes are on their way.

Today refusedConnection and wirelessDiscovery start the simulator and then call setRefuseMode(RefuseMode::NotListening). This asks the simulator to pretend the port is closed. I would rather have the port really closed, so the client meets a real refusal from the stack. The way to get that is m_sim->stop(). One catch: refusedConnection later passes m_sim->tcpPort() to Connect_Server, and after stop() that value is probably no longer valid. So I read the port into a local before stopping and use the local. wirelessDiscovery already keeps port before the condition, so there only the stop call changes. A small risk is left: after stop() another process could bind the same port. On localhost in a test run that seems unlikely. Once nothing here uses the refuse mode, it can probably be dropped from the simulator, but that still needs a look.

In staleConsoleBytesAreDropped the fake peer writes its greeting from the newConnection handler. The test then loops on readDebugData until total reaches 5000 bytes or 100 tries run out. If the greeting has not yet left the peer's socket when the loop starts, the "stale" bytes may arrive after draining has finished, and the test fails for the wrong reason. I make the peer remember the socket it last accepted, as a QPointer<QTcpSocket> so it turns null safely if the socket is deleted. After waitForConnected, the test waits with QTRY_VERIFY until that socket exists and its bytesToWrite() is zero. A plain wait or a fixed sleep would hide the race rather than sync on the condition that matters.

What the tests should pin down stays the same. A refused connection yields RESULT_NETWORK from GetPrinterInfo and sendSetFrame, Connect_Server returns 1, and tcpSocket stays null. Discovery with nothing listening on the port behaves as before.